Opening a large bus log as a capture is slower than it should be. Almost every line has the same shape: a UTC time with millisecond or microsecond digits, RX or TX, and the frame in hex. Each of these lines still goes through the general log-line parser and the general frame-text parser. I want these common lines read faster. For every line, the result must stay exactly what the log reader gives: the same records, the same times and the same refused-line count, including lines with odd times or damaged frames.

Today readLogLine strips a trailing carriage return. If the line starts with a digit, it hands the line to parseBusLogLine, which yields a BusLogLine with a direction, a validity flag for the time and an offset to the frame text. That text then goes to parseFrameText. If the frame fails to parse or is longer than kMaxFrameBytes, the line is refused on the spot. Any other line falls through to readBusLogLine. So the "fast" path is really the full general parser. It compares the direction against a QLatin1String, which suggests string work per line, and then runs a second general parse of the hex. That cost is paid on every ordinary frame line of a log.

I want a true byte-level reader for the one common shape. The time has to be exactly 24 or 27 bytes, so three or six fractional digits ending in Z. The direction is RX or TX between single spaces, and the rest of the line is an even number of hex digits. That digit count has to be at least 2 * kFrameOverheadBytes and at most 2 * kMaxFrameBytes. The time comes from fixed positions. Days since the epoch come from a civil-to-days calculation done in int and returned as qint64, so a date like 2106 or one before 1970 works without overflow or special cases. The hex goes into a stack buffer and becomes one QByteArray.

I could make the byte reader complete and have it refuse bad frames itself, as the old path did. I will not. Its only answers should be "this is the entry" or "not mine". Anything it is not certain of goes to readBusLogLine unchanged, and that includes refusals. This way there is one authority on odd lines, and the quick path can only be wrong if it accepts a line and reads it differently from the general reader. It should therefore accept only times that are plainly valid. Seconds of 60 (leap seconds), hour 24, month 13, April 31, February 29 outside a leap year and year 0 are all declined and left to the general reader, however it treats them. Lowercase hex is accepted, because hexValue takes both cases. I still need to confirm that parseFrameText does the same.

There are bounds to watch. readPlainTime must check the size before it indexes positions 4 to 19. In the frame reader, the digit-count check has to come before looking at the bytes after the first space, so a line ending in a space never reads past its end. The digit count is negative in that case and fails the minimum check first. A double space puts a space where R or T should be, so the line is declined. A "+01:00" offset has the wrong length and a stray letter in the fraction fails the digit check, so both are declined too. digitsAt can build a meaningless value from non-digits, but the ok flag then rejects the line.

Nothing else in this function needs reshaping. The carriage-return strip stays, and the entry fields written are kind, hasTime, timeUs and bytes, as before. The comment on readLogLine has to say that the common line is read straight from its bytes. It also needs <cstring> for memchr.

The test should check equality, not speed. I will write each line to a file, read it with readBusLog and with capture::readRecordFile, and compare the refused counts, the record counts, the kinds, the bytes and the times. Rows will cover millisecond and microsecond times, leap days in 2024, 2000 and 2100, non-leap 2023, a leap second, bad months and days, a time before the epoch, year 0, hour 24, missing or short fractions, an offset, a letter in the fraction, a far-future date, lowercase hex, two spaces, a carriage return, a frame too short, one with an odd digit, one too long, and an unknown direction word. Where the log reader gives no time, the record should carry roughly the time of reading.